4:2:2 (YUYV) frames still go through 4-byte work rows when scaled, while 24-bit RGB rows already have a faster packed path on SSSE3 and AVX2. 4:2:2 rows should get the same packed vertical-blend and planned horizontal path at both levels, so scaling them is cheaper.

Today the SSSE3 and AVX2 installers set `verticalRgb24Packed` and `plannedRgb24Packed` in `k.rows`, next to `planWindowBytes` (16 and 32). There is no matching pair for packed 4:2:2 rows, so those rows keep the 4-byte work path. The kernel table has two entries for them, `verticalYuyvPacked` and `plannedYuyvPacked`, and each installer has to point them at `ssse3::` and `avx2::VerticalYuyvPacked` / `PlannedYuyvPacked`. Installing them alongside the RGB24 pointers keeps each level's packed kernels in one place. The AVX2 installer also keeps `blendLineBand`.

The kernels are written elsewhere. In SSSE3, the vertical blend is the RGB24 byte blend, pulled out to take a byte count, and it is called with groups × 4. The planned kernel shares the lane-store loop, which copies the tail blocks through a buffer so the stores don't run past the row's end. The check and benchmark lists register both new kernels with `packed = true`. A test should compare them with the scalar reference at odd and even start and source parities, and at rows just at 16 bytes.